qx misbehaves at the edges of the command line and of standard output. When its output goes into a pipe that closes early, it dies from a signal instead of failing with status 1. When output to a full disk fails at the end, it can still exit 0, even after --help or --version. A misspelt option is reported as a missing required argument. An empty output file name is accepted. "--version" alongside other arguments is silently obeyed. diff cannot skip the image checks. Each of these should be reported as a clear error with the right exit status.

Today main hands everything to CLI11 and only splits CLI::Success, which covers --help and --version and goes through app.exit, from every other CLI::ParseError, which goes to UsageFailure. The command then runs and its status is returned straight to the system. Nothing checks that standard output actually reached its destination after the command wrote to it, and SIGPIPE keeps its default action. So `qx dump img | head` kills the process by signal, and a buffered write that fails only at exit leaves status 0. The header now declares qx_tool::FinishStandardOutput(int status) to flush, report and turn 0 into 1. I wrap the whole dispatch in an immediately invoked lambda so that every command, including the "no command given" fallback, goes through it. The help and version paths go through it too. I ignore SIGPIPE at the start of main rather than installing a handler. That way the write fails with an errno, and the existing "standard output: cannot write" path reports it like any other failed write. A handler would just duplicate that path.

The misleading message comes from CLI11's order of checks. It raises RequiredError before it complains about arguments it did not recognise, so `qx pack data --outptu x` says -o is missing when the real fault is the typo. I catch CLI::RequiredError ahead of the general ParseError. I ask app.remaining(true) for leftovers across subcommands, and if there are any, I report a CLI::ExtrasError built from them instead. With no leftovers, the original error stands. I cannot change the order inside the parser, so this has to be handled after the fact.

--version is a CallForVersion, which is a kind of Success, so its catch must come before the Success catch or it never fires. It is accepted only when argc is exactly 2. Otherwise I collect every argument that is not "--version" and report them as extras. If nothing is left, the flag was given twice, so I name "--version" itself. That keeps `qx --version pack ...` from printing the version and quietly ignoring the rest.

An empty file name for pack's and unpack's -o and for tree's --html passes parsing today and only fails later, deep inside the writer, with a worse message. I add one shared validator, kNotEmpty, that answers "empty file name", and attach it to those three options. The --html help text also gains a mention of "-", the standard-stream name, meaning only the page is written.

diff reads images but has no way to skip the checks that unpack can skip. I add --no-verify to diff and pass its inverse into RunDiff, whose declaration now takes a verify argument. The definition in the commands file needs the same change. dump never checks anything, because it has to show damaged images. It still accepts --no-verify so that scripts can pass the same flag to every reading command, and the flag is documented as doing nothing. The <vector> and <csignal> includes come along with this.

Tests should cover these cases. Piping dump or tree into a reader that exits early gives status 1 and one message on stderr, not a signal. Writing to a full device such as /dev/full gives status 1, and so does --help to /dev/full. A misspelt option on pack names the typo with status 2. `-o ""` and `--html ""` are rejected with status 2. `--version` with anything else, including itself twice, is a usage error, while `qx --version` alone still prints and exits 0. diff --no-verify reaches RunDiff with verify false, and dump --no-verify is accepted.